This file carries its own private UTF-8 decoder, used by the Go-style string quoting, and other parts of the project each keep their own slightly different copies. Those copies disagree on edge cases such as overlong forms and surrogates, so the same bytes can be treated differently depending on where they are read. The quoting code should rely on one common decoding rule shared across the project, with its output unchanged: valid characters are handled as before, and every invalid byte is still escaped on its own.

Today `goQuote` calls a local `decodeRune(s, i)` that returns an optional code point and advances `i` itself. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a value above 0x10FFFF, or a surrogate all give nullopt and consume exactly one byte. `goQuote` then writes `\x` plus two hex digits for the byte at `start`. The logic is fine, but it duplicates what belongs in the shared text helpers, and sibling copies elsewhere have probably drifted. One of them, for instance, accepts lead bytes from 0xC0 and has no surrogate check.

I will turn the shared helper in `core/common/text.h` into `common::DecodeRune`. It returns the code point, the byte size and a validity flag, and a broken sequence comes back as U+FFFD with size 1 and valid false. In `goQuote` I include that header, drop the local function, and destructure `c`, `size` and `valid`. The caller now advances with `i += size` before checking `valid`, so progress is guaranteed even on bad input. I prefer this form to keeping the optional: callers that want U+FFFD substitution, such as a lowercasing routine, can use `c` directly, and callers like this one can branch on `valid`. The shared checks match the local ones, since only the 4-byte path can exceed 0x10FFFF, so quoting output should not change.

Tests should pin that down. Each of these should escape byte by byte as `\x..` without losing or skipping the bytes after it: a lone 0x80, the bytes C0 and F5, a multi-byte sequence cut off at the end of the string, E0 80 80, ED A0 80, and F4 90 80 80. Valid 2-, 3- and 4-byte characters, along with quote and backslash escaping, should still come out as before.